On high-density screens the cool panel's wallpaper looks blurry. It is a low-resolution bitmap that gets stretched. Other skinned pictures, such as bitmap button faces, the banner image and the splash, can now carry a double-resolution version, so the panel stands out as the one that still looks soft. When the collection supplies a doubled wallpaper and the screen is high-density, the panel should tile that sharper version. It should keep its current behaviour when no double exists.

Today paintBackground either paints a see-through background, or tiles chosenWallpaper() with tileBitmap over rect(), recording lastTileCount_, or falls back to filling with color_. The wallpaper comes from coolImages_->Bitmaps()[idWallpaper_].Bitmap(). Items in the collection now hold a Bitmap2x() as well, so I can fetch the double with the same bounds check that chosenWallpaper uses. I'll pass it to doubledFor from skin/density.h together with the painter's device ratio. That helper probably returns a null image whenever the double doesn't apply.

When a double is available, tiling it directly at 2x pixel size isn't straightforward with the existing tileBitmap, which takes the 1x bitmap. So I'll build a panel-sized-times-two image with tiledDoubled and draw it into QRectF(rect()) with SmoothPixmapTransform. Rebuilding that on every paint would be wasteful, so I'll cache it in tiles2x_. The cache is invalidated when its size no longer equals size() * 2 or when the source's cacheKey changes, which covers a resize and a wallpaper swap. The painter state is saved and restored so the render hint doesn't leak out.

lastTileCount_ still has to reflect the 1x tiling, because something probably reads it. I'll compute it as a ceiling division of width and height by the 1x bitmap's dimensions. That is only safe because doubledFor should never hand back a double for a null bitmap; this still needs a check. A test should pin down that lastTileCount_ matches the 1x path, that the cache rebuilds after a resize and after a wallpaper change, and that the 1x path runs when there is no double or the ratio is 1.